The program keeps a texture cache but has no folder of its own for it. In the installed layout it should sit in the user's cache directory, which is XDG_CACHE_HOME or ~/.cache when that variable is unset. In the portable layout it should stay in the single program folder. The help text should name this folder and say that texture-cache/ inside it is made again when removed, so users know the folder is safe to delete.

ProgramFolders now holds a layout and three paths: read-only data, settings, and log/state. ChooseProgramFolders derives the installed settings and state folders through BaseFolder from XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to the user home. In portable mode OneFolder repeats a single path. A cache is regenerable data, so it belongs in neither config nor state. That is why I add a fourth folder rather than reuse the state folder, even though reusing it would be the smaller change.

Concretely, I add a CacheHome field to ProgramPlace and read XDG_CACHE_HOME in PlaceOfThisProcess. In ChooseProgramFolders it goes through BaseFolder with ".cache/" as the fallback, like the other two. OneFolder passes the same path a fourth time. Every brace-initialised ProgramFolders needs the extra member, including the ones in tests. I should probably check that none of them silently leaves it empty. FilesText gets a "cache:" line aligned with the others, naming texture-cache/ and noting that it is made again when removed. The portable summary stays a single "everything in" line. The test pins the exact new help line for the installed layout and keeps the portable text unchanged with four identical paths. Tests of the chooser with XDG_CACHE_HOME set and unset probably belong next to the existing XDG tests.